When a file that already exists has a very long name (hundreds of characters), the overwrite confirmation window should not grow with it. Today it can grow wider than a short-name prompt and spill off the screen, pushing buttons out of reach. The window should stay the same width and on screen, with every button inside it. The label should still hold the whole name and show its end.

The overwrite prompt puts the existing file's name into fileNameLabel. A plain label asks its layout for the width of its whole text, so a name of a couple hundred characters probably widens the window past the screen and leaves buttons partly or fully outside it. The fix I'd reach for is the same one the progress window gets: an eliding label that keeps the full text (so text() still returns the whole name for tests and accessibility) but reports a modest size hint and paints an elided form that keeps the end. I'd rather not truncate the string itself, because the label's text should stay the real name. I'd also rather not pin a maximum width on the window, since the design width should come from the layout and not from a magic number. Keeping the end matters because the extension and the last part of the name are what tell files apart.

The test should measure the frame width of the prompt for the existing short name, then ask again with a name of 230 'n's plus ".txt" written into the folder. It should check that the width is equal, that the screen's available geometry contains the frame, that the label text is the full name, and that every QPushButton's mapped rectangle lies inside the window. Answering No should still give AnswerNo. I'll save a screenshot for visual review.